The password form controller that both password screens use takes two callbacks in its constructor: one to run on success and one to re-render after every status change. Because of this, each screen has to wrap its own actions in lambdas and copy them defensively before calling. This does not match how the rest of the UI is moving, where widgets announce events through Qt signals. We want the controller to report success and status changes the Qt way, so screens can connect to them. The existing behaviour has to stay the same, including the case where the form is removed in response to success.

Today PasswordFormController stores onSuccess_ and changed_ as std::function members. It calls changed_() when an attempt starts, when it fails, and after a success. On success it first clears the fields. It then copies onSuccess_ into a local before calling it, because the screen's action may destroy the form and with it the controller. A QPointer named alive guards the later writes to status_ and the final changed_(). The screens copy their own callbacks defensively in the same way: the security fallback does this for onComplete_, and the operator fallback does it in retry().

I'll replace the two callbacks with two signals, succeeded and statusChanged, and shrink the constructor to take only the form and the fields. Every changed_() call becomes emit statusChanged(), and the success callback becomes emit succeeded(). The QPointer guard stays, because a slot connected to succeeded can still delete the form while the emit is running, and after that nothing may touch status_. With signals, the copy-before-call trick is no longer needed. The header comment should say the form may be removed in answer to succeeded.

Several call sites have to change. NativeVaultSecurityFallback connects succeeded to its own completed signal, and NativeOperatorUnlockFallback connects it to retryRequested, which lets both screens drop their stored callbacks. Both screens connect statusChanged to render(). A test should pin down three things. A failure emits statusChanged twice, once at start and once at failure, and keeps the typed text. A success empties the fields before succeeded fires. A slot that deletes the form during succeeded leaves the controller's status_ untouched and emits no further statusChanged.